The window opens in 4/4, but the rendering warm-up and the form each hard-code that choice on their own. One code sizes the opening measure with a literal 4 beats, the other uses a raw list index. If the default time signature changes, the pre-faulted mix no longer matches what the window shows. Both should follow one shared default.

Today PrepareRendering sizes the opening mix with MeasureLength(4, DefaultTempo). The 4 is written out, and the comment ties it to "4/4 at the default tempo". Separately, FormCreate selects item 1 of cbTimeS. Nothing links the 4 beats to item 1 of TimeSigBeats/TimeSigLabels except a coincidence. Tempo already has DefaultTempo, shared by both sides, so time signature needs the same treatment. I'll add an index constant, DefaultTimeSig = 1, next to TimeSigBeats. FormCreate uses it for setCurrentIndex. PrepareRendering uses TimeSigBeats[DefaultTimeSig]. I store an index rather than a beat count because the combo box needs an index, and a beat count would need a lookup back.

The sizing stays the same: item 1 is 4 beats, so opening is unchanged. The comments get updated: the one in the function no longer says "4/4", and the header declaration now speaks of the measure the window opens with. A test should check that opening equals MeasureLength of the default item's beats, and that the form's initial time signature is that same item.